The group committer only accepts a finished temporary file that a downloader opened itself, always next to its final path. Sources that stage files differently, like the swarm source, cannot hand their result over. A worker can't tell whether a commit has ended without blocking on it. Also, nothing limits how many files wait for the next group. Each one holds an open file, so a slow disk lets open files pile up without bound. I want the committer to accept any source's staged file with the destination it should end up at. Callers should be able to check whether a commit is done without waiting. When the disk falls behind, workers should slow down rather than keep opening files.

Today `Committer::Submit` takes a `std::unique_ptr<AtomicFile>` and queues it under `lock_` with no limit. `Entry::Finish` resets that pointer, which removes a temporary file that did not make it. The only way to learn the result is `Wait`, which blocks. I'm making the committer implement the general committer interface, so it has to take a shared `StagedFile` plus a destination. The shared pointer now owns the file. I keep a raw `AtomicFile*` obtained by `dynamic_cast`, so the commit code keeps working with an atomic file. `Finish` clears the raw pointer first and then drops `staged`, so cleanup still happens in one place. An added `Ended` reads `finished` under the entry lock for polling callers.

Some inputs cannot be committed. If the cast fails, because nothing was staged or a source staged something else, the entry finishes at once with a "nothing was staged" failure and is never queued. If the file was staged beside a path other than `destination`, I call `MoveTo` before queueing. If that move fails, its result becomes the outcome. A copy is not an alternative: the file is already open, and moving keeps the whole operation a single rename on the same volume.

For backpressure I add a `room_` condition variable. `Submit` waits under a `unique_lock` until `queue_` holds fewer than 64 entries (`kMaxWaitingFiles`). `Run` notifies `room_` after it swaps the group out, outside the lock. I chose to block rather than reject, because dropping a good download is worse than slowing a worker. `mostWaiting_` records the peak queue size, so a test can check the bound directly: hold the disk steps, submit more than the limit from several threads, and expect `mostWaiting()` never to exceed 64. Tests should also cover the failed-cast path, a failed move, and `Ended` going true after `Finish`.